On a high-DPI screen, or at a fractional scale factor such as 125% or 150%, the small pixel-art images from the image list come out blurred. This happens both for toolbar buttons, which draw the images directly, and for menu icons. The lines in these images are a single pixel wide, so smoothing makes some of them fuzzy and gives them uneven widths. The images should stay crisp blocks at any scale: each source pixel should become a solid block of device pixels with no bleeding into its neighbours. Menus on a scale-2 screen should show sharp icons too.

Right now `TImageListEx::Draw` hands the logical-size pixmap from `Pixmap` or `GreyedPixmap` straight to `painter.drawPixmap`. On a painter whose device has a ratio above 1, Qt scales it up, and the result is probably blurred. `Icon` adds only the 1× normal and disabled pixmaps. When a menu on a scale-2 screen asks for a 32-pixel image, Qt has to stretch the 16-pixel one. The images are pixel art, so either path loses the hard edges.

I'll write one helper in an anonymous namespace that builds a pixmap for a given ratio. It first scales up by the next whole ratio (`qCeil`) with `Qt::FastTransformation`, which is nearest-neighbour and gives true blocks. If that size is not the rounded target `width*ratio` by `height*ratio`, it then scales down smoothly to the target. Doing nearest-neighbour straight to a fractional size would make some source pixels one device pixel wide and others two, so lines would change width across the image. Going up to a whole multiple and then down keeps every line the same width at the cost of a little softness. The result gets `setDevicePixelRatio(ratio)` so it still draws at logical size. For a null pixmap or a ratio of 1 or less it returns the input unchanged.

`Draw` reads the ratio from `painter.device()->devicePixelRatioF()` and falls back to 1 when there is no device. `Icon` adds a 1.0 and a 2.0 variant for both the normal and the disabled or greyed state. For the disabled state it keeps the rule of preferring `FDisabledImages` and falling back to `GreyedPixmap`. I'll add only 2.0 for icons, because menus at scale 2 or more are the common case and Qt picks the closest variant. Generating every possible ratio isn't worth it. This needs `<QtMath>` for `qCeil`.

The test should paint a known single dot into a QImage with ratio 2 and again with ratio 3. The dot must fill exactly a `ratio`×`ratio` block of device pixels, and the pixels just outside it on the left and right must keep the background colour. The test should also check that `Icon(...).pixmap(QSize(16,16), 2.0)` is 32 wide and shows a hard edge: the dot colour at its block, and full transparency right beside it.